On the rated premium tab, a save or print can go ahead even when the last rated calculation was declined, failed, or never had its answer applied, unless a premium factor changed. The record then holds no rated premium for its values. The proposal should remember how the last rated calculation ended, so that save and print can ask for it again.

Today CalculateRatedPremium calls the client proxy and treats status 0 or 8 as accepted. When the status is anything else, it shows RatedDeclineMessage if that message is not empty. When the status is accepted, it enables print for non-viewers and runs ApplyRatedPremiumResult. Either way it clears RatedRecalcNeeded afterwards, so nothing records whether an answer actually reached the record. The tariff side already keeps LastTariffStatus. I am giving the state a LastRatedStatus that works the same way, with RatedCalculationApplied true for 0 or 8. RecalculateIfChanged can then re-run the rated calculation when the last one was not applied, and show the unknown error when a status has no message of its own.

I set the status to kCallUnderWay (99) before the proxy call. I store the real status only after ApplyRatedPremiumResult returns, or at once on a decline. If applying throws, the status stays "under way" and the next save retries the calculation. Storing the status straight after the call would mark a half-applied answer as good. The reads of ReadProposal and ReadQuotation now report whether a document was applied. The other change to that state is probably in code that still needs a look. Tests should cover a decline followed by save, an exception during apply, and a status without a message showing the unknown error.